The pathfinding benchmarks for the celebration entry and the job queue step each repeat about forty lines of the same scaffolding. That code builds a temporary engine folder, writes a generated map and a placeholder image, registers terrain types and animations, creates the game, editor registry, level and level map, and then tears all of it down in a set order. The copies have already drifted in small ways, such as the order in which resource tables are cleared. The setup and teardown should live in one shared place, so each benchmark only states its grid and the parts it measures.

Today each benchmark function starts by creating an EngineFolder, resetting the MemoryManager and calling RegisterTerrainTypes. It writes data/level.map with maptest::MakeMapFile and a 4×4 white PNG as ferry_bag.png, then calls fileForgetListings and the testkit animation helpers. It creates a Game::Game, sets gGame, and creates the EditorRegistry. Inside a scope it builds a Level with CreateLevel(1), hooks it in as levelScreen and currentScreen, and attaches a LevelMap built from a MetadataNative::LevelMap record. At the end it releases the grid and unhooks everything. Outside the scope it clears the pass map, animation, image, sound and font tables, destroys the registry, nulls gGame, drops the game, resets memory again and destroys the folder. The celebration benchmark clears the pass map table first; the job queue one clears animations first. Nothing about the measurement depends on this, so it is pure duplication.

I want a RAII testkit helper, BenchLevel. It takes columns, rows and the cell vector, and exposes level and map handles. The constructor does the whole setup in the same order as today. The destructor does the teardown: release the grid, unhook level and screens, clear the tables, destroy the registry and the folder. A shared free-function pair for setup and teardown would also work, but the caller could forget the second call or skip it on an early exit. An object whose lifetime matches the benchmark body rules that out. It also gives one fixed order for clearing the tables, and I will keep that order the same as the current code where it matters.

In the benchmarks, level and map become raw pointers taken from bench.level.Get() and bench.map.Get(). Ownership stays with the helper, so the benchmarks no longer reset levelMap or the screen fields. What each benchmark attaches to the level itself, it still has to detach before the helper's destructor runs. In the celebration entry that is mainBuilding and workerQueue, which it now clears explicitly after ReleaseObjectLinks. The job queue benchmark already clears completedManager, mainBuilding and workerQueue, so it just stops touching the map and game. Local objects that hold references must be gone before BenchLevel is destroyed. They live in the inner scope and BenchLevel is declared outside it, so destruction order works out. The includes for Game.h, TerrainType, ResourceTables, EditorRegistry and the old fixture headers move out of both files and into the helper.

The two benchmarks use different sizes: 102×76 random cells in one, kColumns×kRows in the other. So the helper must take dimensions rather than assume them. The map type argument passed as 2 to MakeMapFile is the same in both, so the helper can fix it. The image path and the animation set are also shared. If a future benchmark needs more assets, it can still put them into the folder, but for now I won't expose that.

To check the change, both benchmarks should still run their full iteration counts and report the same counters. Running them back to back in one binary should not trip leaks or stale global state, because MemoryManager::ResetForTests runs at each end. A run where the celebration benchmark follows the job queue one, and the other way round, would confirm that the teardown really restores a clean state.